The same small text helpers (trimming blanks and tabs, upper-casing, cutting to a length, replacing all occurrences, printing a number as %g, and turning a null-terminated string list into a vector) are copied into this engine header and into several source files. When one unit sees more than one copy, unqualified calls can become ambiguous or drift apart. I want one shared definition of each helper, with unchanged behaviour, so that the engine code and the command sources agree and build together cleanly.

Right now the engine header defines its own inline copies of to_vector, trim, upper, cut, replace_all and format_g inside ortz::engine. The shared text-edit header already carries upper, and other sources pull replace_all from ortz. The standard-entry and token sources also keep their own trim, to_vector, cut and format_g in anonymous namespaces. A file that includes this header and also brings in the ortz versions ends up with two different functions of the same name. An unqualified call can then be ambiguous, and a fix made to one copy will not reach the others.

I will move the missing helpers (trim, cut, to_vector, format_g, plus lower, since it is cheap) into the ortz namespace in the text-edit header. That header then needs cstdio and vector. Here I include it and replace the engine's definitions with using-declarations for cut, format_g, replace_all, to_vector, trim and upper. A using-declaration names the same entity, so existing ortz::engine:: callers and iequals keep compiling and cannot clash with the ortz ones. Deleting the names outright would force every engine caller to be edited, which is more churn than this needs. to_strlist and first_comma_element stay here, and the token source will reuse first_comma_element. The renames of anonymous-namespace helpers and constants in the other sources probably avoid collisions now that this header is included there. Any remaining duplicates elsewhere still need a look.

The bodies move verbatim. trim strips only spaces and tabs, cut keeps at most n characters, format_g uses a 64-byte buffer with %g, and to_vector yields an empty vector for a null list. A test should pin these cases and compile one unit that includes both headers and calls the helpers unqualified.